This file does not follow the project's formatting style, so every run of the formatter over it produces unrelated churn. The access specifiers in the Reader class sit flush with the class keyword and are not indented. Several short helper functions are squeezed onto one line. One long std::from_chars call wraps its arguments differently from the rest of the code. The file should be reformatted to match the configured style without changing any behaviour.

Right now Reader's public and private labels start at column zero. The small predicates IsDecimalDigit and IsOctalDigit, and the Upper helper, are written as one-line bodies. IsHexDigit already spans several lines, so the helpers in this group are formatted inconsistently. In ConvertHex, the structured binding that takes ptr and ec from std::from_chars breaks after the value argument, and std::chars_format::hex drops to a continuation line aligned under the opening parenthesis. None of this affects what the code does. It only clashes with the style the formatter enforces elsewhere, so running the formatter produces noise in whatever file someone touches next.

I want to apply exactly what the formatter would emit rather than hand-tune each spot. That means indenting the access labels by two spaces and expanding short functions onto multiple lines. The long call moves onto its own line after the equals sign, which lets the arguments stay together. I could instead relax the style configuration to accept the current layout. That would make this file the reference point and drift from the rest of the project, so I prefer to bring the file in line.

Because this is purely whitespace and line breaks, the logic has no edge cases to reason about. The comparisons in the digit predicates, the case conversion in Upper, and the out-of-range check that returns infinity all stay character-for-character the same. Existing tests for number parsing should pass unchanged, and I need no new test. The useful check is that running the formatter over the file afterwards reports no changes.